When the board offers persons for registration, it reads them from the seat file Zaseki.tmp. Every failure to read that file is swallowed today. A folder that has the seat file's name, a missing ServerFolder, a failed look at the path, or a read that breaks partway all look the same as "no persons", so the dialog cannot tell the user anything went wrong. The list should still contain the persons read before the failure, and the dialog should learn that the read failed. A seat file that is simply absent should still offer nobody, report no error and create nothing. Writing a seat's PC name should also refuse a folder in the file's place rather than treating it as a file.

Today `RegistrationNames` checks `os::FileExists` on the seat file path and returns an empty vector when that check says no. It then opens a `RecordFileOf<ZasekiRecord>` read-only and reads seats from 1 up to the clamped seat count, skipping empty, "999" and fixed-text entries. Any `os::IoError` is caught and dropped. As a result a failed existence check, a folder of that name, or an EIO at seat 3 all end up as a list that is empty or cut short, and nothing reports the failure. `WriteSeatPcName` also guards only with `FileExists`, so it probably cannot tell a folder or a failed look apart from a missing file.

I'll return a struct holding the names plus a `readFailed` flag, so the caller can report a failure and still show what was read. For the open I'll use `records::OpenToReadIfPresent`. It returns an empty optional only when the file is really absent, and it throws for a folder or a failed check. That keeps "missing means offer nobody, create nothing" while turning everything else into an IoError, which sets `readFailed`. Because `list.names` is filled inside the try, the persons read before a mid-file failure are kept. For the write, I'll use `os::CheckPath`. A folder becomes `ErrPathFileAccess`, and any other non-file state throws with the error the check reports. I'll also call `file.close()` explicitly so a failing close lands inside `Attempt` and isn't lost in the destructor.

The dialog and the header that declares `RegistrationNames` need a look so they use the new struct. Tests should cover these cases: a present file offers K1–K6 with no failure; a missing file offers nothing, with no failure and no change to the folders; a folder of that name, a missing ServerFolder, and a failed check all report failure; and a read fault after two reads keeps K1 and K2 and reports failure.